When a Postman collection is imported, the reply already reports requests whose method is read as GET. It says nothing about two other silent losses. Requests with a whole-file body are brought in with no body. Requests that use generated values such as {{$guid}} are kept as written, and those values are never produced. The user should be told about all three, in one message.

Today the import notes count only methods read as GET, and the route's reply message comes from that single count. The notes therefore grow two more counters: one for file bodies left out and one for requests that use dynamic variables. Each counter gets its own message function. A combining function joins whichever messages apply, separated by a space, and gives an empty string when none applies. The route then uses the combined message rather than the methods-only one. Joining the messages keeps each one testable on its own and avoids a single ad hoc string.

The route test must check that one collection can trigger all three notes together. It uses a PURGE request, a POST whose body mode is "file", and a POST with an {{$guid}} header. The test should pin the order of the parts (methods, then file bodies, then dynamic variables) and their single-space separators. It should also check that the count is still 3, since the file-body request is imported without its body rather than dropped.